This source file no longer matches the project's formatting rules after the line width was narrowed. Several statements run past the new limit: the `DrawLine` call for the tick marks, the two `DrawText` calls for the range labels, the fallback `FillPolygon` for the thumb, and the `DrawCached` call in `DrawControl`. The one-line `SetImage` body also no longer fits the house style. Please reflow the file so the formatter reports no differences, to match the other control sources getting the same treatment. Nothing the slider does or draws may change.

The slider's code is correct as it stands. It packs the `SetImage` forwarder onto a single line, and its long drawing calls were wrapped for a wider column limit. Because of that, the wrapped `DrawText` calls split their arguments in odd places: `m_textColor` sits on the first line and only `style` spills onto the next. The tick-mark `DrawLine` and the `DrawCached` call with its capturing lambda are each written as one overlong line, and the thumb's `FillPolygon` fallback has an overlong first line. Under the narrower width, the formatter would rewrite all of these, so the file fails a format check.

I want the formatter's own output rather than hand-wrapping. That keeps this file consistent with the same reflow in the other control sources that change alongside it. `LightSlider` and `CDeviceCtrl` get the identical treatment: one-line bodies expanded, constructor parameters wrapped, long call arguments carried onto continuation lines aligned under the opening parenthesis. For `FillPolygon`, the initializer list is long enough that the formatter breaks right after the open parenthesis and indents the arguments one level. I accept that form rather than fighting it.

The one place needing care is the unbraced `if (m_image) ... else` in `Render`. The else branch carries a trailing comment and its statement now spans three lines. It is still a single expression statement, so the missing braces keep the same meaning. I will confirm the comment stays attached to the `else` and that nothing else ends up under that branch. The lambda passed to `DrawCached` also moves to a continuation line unchanged, still capturing `this` and calling `Render(cache, slice)`.

Checking the result means confirming the file builds and that running the formatter over it again gives no further changes. I expect no behaviour test to notice anything. Tick positions, label rectangles, the thumb fallback colour from `Manager::GetSelectColor()` and the cached drawing path all keep the same values. A quick look at the slider on screen, with and without a thumb image, is enough to be sure the reflow left the rendering alone.